Two test files each define the same small helper that sets simulated file faults and clears them again when the scope ends. Every new fault test has to copy it, and the copies can drift apart. The tests should share one fault scope, declared next to the fault settings they control, and it should not be copyable.

Today the HTML page fault test and the general file fault test each carry a private TFaultScope in an anonymous namespace. Its constructor assigns the given TFileFaults to FileFaults(), and its destructor resets them to a default TFileFaults. Because the two definitions are separate, the code does not enforce that they stay identical. A copy of either could also be taken by accident, and destroying that copy would clear the faults while the original still expects them to be set. I put one TFileFaultScope in the header beside FileFaults() and delete its copy constructor and copy assignment. Then each test file drops its local struct and uses the shared name.

The behaviour has to stay the same. The disk-full case with {0, 8, 0} and the append case with {0, 0, 0} must still throw EInOutError and leave the earlier page whole. Faults must be cleared once the block ends, so that a later write inside the same test is unaffected. The existing tests already check both points, and they should pass unchanged after the rename.